The word-processor grader's branch registry has no entries yet for the comment/AutoCorrect items or the inspection items, so those exercises never get checked. Those item groups need to be part of the full set of grading branches so students' work on them is graded.

Right now `allBranches()` builds one combined `WordBranches` from each group's list, ending with `saveAsFinalItems()`, `pageLayoutItems()` and `balloonBookmarkItems()`. An item is graded only if its group is on that list. The comment/AutoCorrect and inspection groups now have their own headers, and each exposes a function that returns its branches. I add the two includes and add `commentAutoCorrectItems()` and `inspectionItems()` at the end of the list. The alternative is to fold their entries into an existing group, such as the review items that already handle comments 32 and 34, but that would blur the one-header-per-group layout this file follows.

The main risk is an item number that appears in two groups. I still need to check how the combined list handles that, because a duplicate could silently shadow or override a branch. So I should confirm that the new groups don't reuse 14, 32 or 34, or any other item number already registered. The tests should confirm that items from both new groups resolve through `allBranches()`, and that existing items, such as the review cases, still grade the same way.